The Insert Hyperlink dialog's header still uses designer-era names: widgets called EditLink or EditClass, a slot called Button1Click, and a LinkFields type from the old link builder header that sits outside a tags namespace. These names say nothing about what they hold or do. Bring the dialog in line with the cleaned-up tag builders and the other markup dialogs, with no change in behaviour.

HyperlinkDialog takes its LinkFields from core/markup/tags/link_builder.h. That builder now lives in hyperlink_builder.h, and its types sit in a tags namespace, so the header has to name tags::LinkFields for both fields() and setFields(). The members carry form-designer names: EditLink is really the address combo, and Button1Click is really the browse handler. I'm renaming them to addressBox_, targetBox_, styleEdit_, nameEdit_, classEdit_ and browseFile(). The Image, Applet, WmlGo and NavigationMenu dialogs follow the same scheme. I'm also dropping the class name from the top comment.

The object names passed to namedCombo and namedEdit, like "EditLink", stay as they are. Anything that finds widgets by objectName, such as tests or saved settings, probably still depends on them, so that lookup must keep working. In the .cpp, the connect call has to point at browseFile. The dialog_text helpers become dialogkit's toUtf8 and fromUtf8. A test should round-trip a LinkFields through setFields and fields(), and check that the "Button1" browse button still reaches its slot.